When a user saves a result, the save dialog comes from the toolkit, and its buttons appear in English while the rest of the program speaks Japanese. The dialog's own buttons, such as Save and Cancel, should be in Japanese like everything else in the window. That keeps the experience consistent for users who work in Japanese. A test should pin this down so that the toolkit's dialogs cannot drift back to English without anyone noticing.

Today the result-history window test drives Ctrl+S, and a timer-driven answerer finds the modal QFileDialog, picks the filter and file name, and accepts. Nothing checks what the dialog's buttons say. Without the toolkit's own translations installed, Qt's file dialog shows "Save" and "Cancel" in English. The program needs to load the toolkit translations into the application at startup. I want a single entry point, InstallToolkitTranslations in ui/toolkit_dialogs.h, that both the program and the tests call. That way the test exercises the same path the program uses rather than loading a translator by hand. It returns a bool, so the test's initTestCase can verify that installation actually succeeded instead of silently falling back to English.

In the test, the answerer collects the texts of the buttons in the dialog's QDialogButtonBox before it accepts. It also takes a screenshot of the dialog for visual review. The test then compares those texts exactly with "保存(&S)" and "キャンセル". Comparing the full list pins down both the translation and the mnemonic form, and it would catch an extra or missing button. One edge case is that findChild assumes the dialog is Qt's own widget, not a native dialog. This probably holds in the test environment, but it is worth checking that the non-native dialog option is in effect, otherwise the lookup returns null.